The keyword-list code spells the same things out in several places. The "default" pseudo-list name and the ".kwl" extension are repeated, and stepping past a list name and its comma is copied into both the cache view check and the cache build. Each should be defined once, so the copies cannot drift apart.

In this file, CountListNames compares the last name against a literal "default". CheckCacheView moves to the next name inline: it adds the name's length, then skips one ',' if one follows. BuildCacheFile does the same three lines when it opens each list. The settings dialog and the list dialog carry their own "default" and ".kwl" strings, and the cache module privately defines DEFAULT_LIST_NAME. If any one of these is changed alone, it stops agreeing with the others. I will move DEFAULT_LIST_NAME and LIST_EXTENSION into the shared header. I will also add a NextListName helper beside ListNameLength, because both walkers already call ListNameLength and the step naturally pairs with it.

The step must behave exactly as before. At the end of the string it stays on the NUL. It skips only one comma, so an empty name between ",," still counts. FormListPath must use sizeof LIST_EXTENSION - 1 where it had the literal 4, and copy the terminator with the extension. Tests should check that a cache built from "a,,default" still validates, and that a last name of "default" is still excluded from the count.